Showing results builds the whole output as a collapsed list of lines and then as one big string before writing the results temporary file. Large outputs therefore sit in memory several times over. Results should be written straight from the output, with the same bytes on disk.

Today ShowResults passes exports::CollapsedLines(session.output.Slots()) to HandOffLines. HandOffLines then calls platform::RenderLines to build a single string before it asks for the temp file name. That makes two full copies on top of the output itself. I will give the writer a byte source, a callback that pushes pieces to a sink, instead of a finished string. HandOffBytes becomes the core. HandOffLines turns into a thin wrapper whose source emits each line followed by "\r\n", which should match what RenderLines produced. ShowResults hands over model::RenderedOutput(session.output) directly. The other exporters and the batch code move to ByteSource as well, and platform::SourceOf wraps strings that are already rendered. The batch writer gains a Write overload, and WriteAllOrNothing takes sources.

The old comment promised that running out of memory while rendering leaves the previous results file whole. With streaming, rendering happens during the write. I still need to check that the file writer keeps the old file intact when a source fails partway, for example by writing elsewhere and then replacing. Tests should pin down that ShowResults writes exactly the bytes the old CollapsedLines plus RenderLines path produced. They should also cover an empty lines vector giving an empty file, and CRLF after every line, including the last.